Program compiles only once a robot answers. Its refusal ("Please Set Attribute Value Properly!") can therefore arrive while the user is editing some other block. Today the refusal selects the refused block right away. That commits a value the user has typed only half-way, and it moves the selection out from under an open condition dialog, which can then store into the wrong block. The edit should go on in its own block and end there whole. The refused block should be shown once the edit ends. If New or Open has replaced the project by then, or the block is gone, a stale number must not be shown.

Right now showBlock calls m_attributeEditor->commitOpenEditor() first and then expands, selects, scrolls and clicks the refused node. That works when the refusal comes at once. With the robot-gated compile, though, it lands asynchronously. If the user has typed "10" of an intended "1000", the "10" is stored. If the condition dialog is up, the view moves to another block beneath it, and Done stores through the text editor into whatever block the view now shows. The cause is that showBlock assumes nobody is editing when it runs.

I could look for a better moment to commit, but every choice there is wrong, because the value is unfinished. So instead I defer. The frame gets an editing() query that is true while the condition dialog is shown or while either attribute editor is visible. When showBlock is called during an edit, it records the block in an optional m_pendingBlock and returns. Only the latest refusal matters, so a single optional is enough. The commitOpenEditor call leaves showBlock entirely, since no edit is open whenever it goes on.

Then I need to know when an edit ends. AttributeEditor gets an editEnded callback and a public editing(). The callback is reported from txtAttr_LostFocus after the commit, from commitList, from the no-pick branch of cmbAttr_LostFocus, and from hideEditors. The frame wires it to showPendingBlockLater. The condition dialog needs its own flag, m_conditionDialogShown, which a scope guard clears around showModal before asking for the pending show again. The show has to be queued, not done inline. A click that ends the edit, for example on another value in the view, should act first on the block the user saw. If that click opens the list editor, editing() is still true when the queued call runs, so showPendingBlock does nothing, and the show waits for the list's own end.

Project replacement is the tricky part. New, Open, Save and Program all go through kpRecOpt_Click, which commits the open editor first. Block numbers are plain indexes, so after Open replaces the project the same number can name an unrelated block. I flush the pending block right after that commit and before the switch, so it is shown against the project it came from. Deletion is a separate case: showBlock already returns when m_treeModel.find finds no node, so a deleted block is simply skipped. If the user presses Program again, the refusal of the new run replaces the pending block, and that is the one that ends up shown.

Other paths need checking. Probably nothing else calls showBlock expecting the commit it used to do, but I'll confirm that. hideEditors now reports an end, and it runs when another block is selected. That includes showBlock's own oTree_NodeClick, but m_pendingBlock is reset before that, so there's no loop.

The tests should start a run with START highlighted, open an edit, let the refusal arrive, and check several things: the dialog or editor is still open, the selection has not moved, and the store still has the old value. Then they finish typing and end the edit in each way: Enter, a click on the tree's background, a click on another value followed by the background, Save with its file dialog cancelled, and Done or Cancel in the dialog. After each, the refused block should be highlighted, and the edited value should be intact in the view, the store, the caption, and a saved and reopened file. A separate test should cover deleting the refused block, New, Open of a project with other blocks at the same numbers, and a second Program whose refusal comes during the next edit.